Scenario files keep their expected output in a separate "=== transcript" section that repeats every command. That duplication is tedious to maintain. `quellbox-sim --check` also refuses any file that lacks the section. Instead, each scenario should state its expectations as indented lines under the commands that produce them. Every file can then be checked, with nothing copied twice.

Today ScenarioResult::expected is an optional string. It is filled only with the text after "=== transcript". The quellbox-sim main prints an error and sets a failing status when it is absent, and Run falls back to value_or(""). I want expectations to live under each command as indented lines. So the expected transcript should be built from the commands plus those lines, and it always exists. That makes expected a plain std::string. I could keep the optional and accept both forms, but that leaves two ways to write the same thing and keeps the "no section" error alive. Both callers can then pass result.expected straight to CompareTranscripts.

The test that pins the "=== transcript" marker behaviour goes away, since the marker is no longer the source of expectations. I still need to check how the parser treats indented lines. A replacement test should pin that a command with no indented lines under it expects only its "> " echo. It should also pin that indented lines end up after the right command.